Some test lines run past the project's line-length limit. In the listing detail-view test, one expectation and its failure message sit on a single long line. The formatter flags this, so the tests should be rewrapped to fit the limit without changing what they check.

In TheDetailViewListsCaptionedValuesOfTheServerRow, the check that the "월세보증금" caption maps to "2,000" has its explanatory streamed message ("as the apartment form calls it") on the same line. Together they overrun the column limit the formatter enforces. The same kind of overlong line appears in other test files too, probably as part of one formatting pass. I will move the streamed message onto its own continuation line starting with <<, which is how the formatter breaks such chains. I will not shorten the message or drop it, because it explains why the caption differs from the one used elsewhere.

This is a layout-only change. The expected value, the caption key and the assertion type all stay the same, so the test keeps pinning down exactly what it did before. Nothing new needs testing. The only thing to check is that the file still compiles and the formatter reports no further differences.